When a CSV header has two columns with the same name, or a column named like the constant term, the tool quietly goes wrong. --y and --x pick one of the duplicates by position, and the result tables show two rows with the same name. The header names should be made unique the way R does it, and the user should be told which columns were renamed, so the new names can be passed to --y and --x.

Two smaller needs come with this. A data row with the wrong number of fields should say that quoting or --sep may be the fix. Reading a large file should show progress.

Today TakeHeader takes the trimmed fields of the first row as State.Header and hands that straight to the column picker, if there is one. Nothing checks names against each other. So with a header like "a,a,b", both columns carry the name "a", and whatever resolves --y or --x by name hits the first one. The coefficient tables then print two rows labelled "a". A column called the same as kConstantTerm is worse: the coefficient table already writes a row under that name for the intercept, so the term appears twice. The picker needs names that are already unique when it sees them, so the fix belongs right after the header is read and before Keep is computed.

I'll follow R's make.unique instead of refusing the file. Refusing would force people to edit data they may not own. Adding a column index to every name would change names that were fine. The first time a name appears it stays as is. A later repeat becomes the first name.N, counting from 1, that no column already has and no earlier rename has taken. I seed the set of seen names with kConstantTerm so that even the first column with that name gets renamed. The taken set starts with every original header name, because "a.1" may already be a real column further to the right. Each new name goes into that set as it is made. A per-name counter keeps repeated duplicates of the same name from scanning again from 1.

Edge cases. A header like "a,a.1,a" gives "a", "a.1", "a.2". Three copies of one name give ".1" and ".2". The intercept name alone becomes "name.1". Empty names after trimming also count as duplicates of each other, which seems fine. Printable should cover odd characters when they are shown.

The user needs to know about the renames. I'll write one line to std::cerr naming the file as shown. For each renamed column it gives the old name, the column number counting from 1, and the new name, with the names quoted, so they can be copied straight into --y or --x. This always prints, not only under --verbose, because without it the user can't learn the new names.

Two related things in the same file. The field-count mismatch error for a data row is by far the most common way a stray separator inside an unquoted field shows up. So I'll add to that message that such a field needs quotes, and that --sep selects a different separator.

For large inputs, Feed will fstat the descriptor. Only for a regular file does it take st_size as the total, and for a pipe the size is 0. After each parsed block, when the size is known, it reports the fraction read through a TProgressLine on std::cerr. At end of file it returns after showing 1, so the line finishes cleanly whether or not the size was known. I'll probably need to check that TProgressLine throttles its output and does nothing when stderr is not a terminal.

Tests should pin down the renaming: "a,a,b" becomes a, a.1, b. A header where "a.1" already exists skips to a.2. A column named as the constant term is renamed. The stderr line should list the columns counting from 1. --y on a renamed name should select that column. The mismatch message should carry the new hint.